The DMX request decoder hands any body straight to the JSON parser, so a request with absurdly deep nesting makes the parser recurse as far as the input goes. Such input should be refused as invalid JSON with the usual Dutch error, not recursed into.

Right now decodeDmxRequest calls Json::parse on the whole body. A parse_error becomes "geen geldige JSON (fout bij byte N)." and any other nlohmann exception becomes "geen geldige JSON.". Nothing limits depth, so a member like "x" followed by a hundred thousand opening brackets gets recursed into. The project probably already has a shared parseJson that returns an optional and refuses absurd nesting. Reusing it is better than adding a separate depth check here, and I need to confirm it really enforces a depth limit. Its failure carries no byte offset, so the message becomes the plain "geen geldige JSON.". Any existing tests that expect the byte position need updating.

The test should build a body that is otherwise well-formed: "x" holds a hundred thousand '[' followed by the same number of ']'. It must expect exactly "Ongeldig DMX-verzoek: geen geldige JSON.". That shows the input is refused up front rather than parsed deeply or rejected later by field checks. The existing rule still holds that the message never quotes the raw body, even when it is not UTF-8.